The screenshot set for the offline editor is incomplete and not very telling. The NPC browser window is captured in whatever state it opens in, with no record selected, so its detail panes show nothing useful. The NPC editor dialog, reached through "Editer les NPC", then picking an NPC and pressing "Editer", has no screenshot at all. I want the NPC browser captured with a representative demo NPC selected, a large sprite with a drop table and a weapon. I also want the NPC editor captured on that same NPC, opened the way a user opens it, so reviewers can see both windows populated.

Right now every offline-editor entry in screenshotWindows except "frmMain" goes through openedFromOfflineEditor. That helper starts the editor, triggers a named control, and returns the top-level window with the given name. For "frmMainNPC" this produces the browser in its initial state. The window is never told which record to show, so the screenshot holds an empty or arbitrary selection. The "frmIndex" entry stops at the record chooser, and nothing goes further to the actual NPC editor window, "frmEditNPC".

For the browser, I can cast the returned widget to offline::RecordBrowser and call its selectRecord with the record number. I'm assuming frmMainNPC really is a RecordBrowser, which I still need to confirm. If the cast fails, the helper just returns null, which matches how openedFromOfflineEditor already reports failure. I wrap this in a small browserOn helper and leave the shop, item and spell browsers as they are for now.

For the editor, I could construct the dialog directly with a record number. Driving it through the chooser is better because it exercises the real path a user takes. I open frmIndex via "cmdEditNPC", set the current row of its "lstIndex" list, and click "cmdEdit". Then I search QApplication::topLevelWidgets for a visible widget named "frmEditNPC". The row is number minus one, which assumes the list shows NPCs from 1 in order with no header row; I should check that against how frmIndex fills lstIndex. The findChild calls are dereferenced without null checks. If a control is renamed, that will crash rather than fail cleanly, which is acceptable in a screenshot tool but worth knowing. Checking isVisible avoids picking up a hidden leftover instance.

Both entries share the constant kDemoDragon = 6, so the browser and editor show the same NPC. I should verify that NPC 6 in the demo data actually has the big sprite, drops and weapon the comment claims. Files to touch are only this list plus the includes for QListWidget and the record browser header. A test should check that both entries return non-null widgets. It should also check that the browser's selection and the editor's loaded NPC are number 6, for example through the editor's name field or the browser's current row.